When the graphics adapter forces software rendering, the 3D screen stays disabled after a volume is loaded. Users on such machines cannot open the 3D view at all, even though a CPU ray caster exists that can draw it without hardware support. Wanted: when the CPU ray caster is the chosen renderer, loading a volume enables the 3D screen and its button in software mode too. The caster must also receive every loaded volume, so switching to it shows the current study right away without reloading.

Today LoadVolumeNow enables pc_3D and sbtn_3D only when m_oAdapter.bSoftwareRendering is false. A software-only adapter therefore never gets the 3D screen. CompleteLoad fills in the stack description, hands the volume to m_oSoftwareRenderer, and logs a refusal. Nothing passes the volume to the CPU ray caster that m_oRendererChoice holds. Draw3DPanel is also being relaxed to draw in software mode when m_pRenderer is the caster, so the missing pieces are the enabling condition and the load.

I'll widen the enabling condition to allow the 3D controls when the adapter is hardware or when m_oRendererChoice.UsesCaster() is true. The existing IsControlEnabled guard stays. I considered loading the caster only when it is the current choice. I'd rather load it on every CompleteLoad, so a later switch in renderer choice shows the current volume immediately without a reload. That costs memory for the bricks, so VR_NO_MEMORY from m_oRendererChoice.LoadVolume() must throw std::bad_alloc, the same way the software renderer does. Any other failure is logged and the load carries on. The caster also needs its value scale, so the stack gets nValueRange as m_nLargest minus m_nSmallest. A flat volume gives zero, and the caster probably has to handle that; I still need to check.

Tests should pin down four things. The 3D control becomes enabled in software mode when the caster is chosen. It stays disabled when the caster is not chosen. A caster refusal other than VR_NO_MEMORY does not abort the load. A memory failure surfaces as bad_alloc.